Name matching in the profile reader and writer has its own trimming and case-folding code. That code differs from the settings text, the cookie jar and the locale helpers, each of which rolls its own. As a result, the profile folds a few non-ASCII characters into ASCII letters when comparing section and key names (the Kelvin sign matching "k", for instance), while the rest of the program refuses to. Section and key names should be trimmed and compared case-insensitively under the same rules everywhere, independent of the user's locale, so one file reads alike on every machine.

Today the profile code trims names and values with a private `Trim` built on an `IsBlank` that accepts space, tab, vertical tab and form feed. For comparisons it folds names with a private `Fold`. That function opens a "C.UTF-8" ctype locale once and decodes UTF-8 into a `std::u32string`. It treats an undecodable byte as a code point of the same value and runs every character through `towlower_l`. If the locale cannot be opened, it lowers only A–Z. `FindSection` and `FindKey` compare these u32 strings. The code deliberately ignores the environment's locale, and that part is right.

The trouble is that `towlower_l` is applied without guard. A character outside ASCII whose lowercase lands in ASCII matches a plain ASCII name. The locale helpers already refuse that fold ("never fold outside ASCII into ASCII"). So the profile is the odd one out, and the same text can match in one place and not in another. The settings text, the cookie jar and the locale module also each carry their own trim and fold copies. I want one implementation of each, which those other files now use as well.

The locale module is gaining a `CasingLocale` that owns its handle and frees it. It also gains `FoldCase`, which takes a target `LetterCase` and an `AsciiLetters` mode. For the profile I keep the locale-neutral intent: a function-local static `CasingLocale neutral("C.UTF-8")` and `FoldCase(..., LetterCase::Lower)`. I do not switch to `CasingLocale::User()` or `LowerCaseUser`, even though they sit right there. Those follow the environment, and the comment on `Fold` says folding must be the same for every user. `Fold` now returns a UTF-8 `std::string`, so `FindSection` and `FindKey` change their parameter type to match. For valid UTF-8, equality on the folded bytes is equivalent to equality on code points. Trimming goes through the shared `Trim(s, set)`, with a local `kBlanks` aliasing `kSpaceTabVtFf`. `IsBlank` stays, but only for scanning to the value start, and it now reads from the same set, so both cannot drift apart. `CleanName` and the two blank-line checks in `Splice` pass `kBlanks` too. The `<locale.h>` and `<wctype.h>` includes go away.

Edge cases come next. The fallback when "C.UTF-8" is missing changes. Before, it was ASCII-only lowering. Now `OpenCtypeLocale` tries "C.UTF-8" and then "C", and `FoldCharacter` returns the character unchanged if no handle opens at all. With the "C" locale, ASCII still lowers. Stray bytes are handled differently too. I need to check what `FoldCase` emits for an undecodable byte, so that two different stray bytes never fold equal. Names reaching `Fold` come through `Decode` and `RepairUtf8`, so they are probably valid UTF-8 already, but the comparison should not depend on that. I also need to confirm that `kSpaceTabVtFf` is exactly space, tab, VT and FF. A wider set would start trimming CR or other control bytes from profile values, and the settings text deliberately uses a different set, `kControlsAndSpace`.

Nothing else in this file should change behaviour. Quote stripping in `ValueForReader` and the splicing logic stay as they are. The remaining callers of the old names in other files are being switched over together. A build would catch any I miss.

Tests should pin down several things. Section and key lookup must stay case-insensitive for ASCII and for non-ASCII letters such as "Ä"/"ä". A name with the Kelvin sign or a dotted capital I must no longer match its ASCII look-alike. Results must be identical under different LANG and LC_ALL settings, including a Turkish locale. Leading and trailing tab, VT and FF must be trimmed from names and values, while other control bytes are kept. Rewriting a profile must still insert the blank line before a new section only when the last line is not blank.